Several test sources, including the crowd-drawing test, no longer match what the project's formatter produces. Includes under world/ are out of order, with world/ai/ headers placed before world/Animation.h. Trailing comments in the Look struct sit one space too close to the code. Some calls are wrapped where they would fit on one line, and one continuation is indented a column off. Running the formatter rewrites these files, which adds noise to unrelated reviews and fails any format check. The tests should be brought in line with the formatter, with no change to what they do.

The crowd test's behaviour is fine, but its layout disagrees with the formatter in several places. The include block lists world/ai/AIDrawingList.h, AIDrawingPackage.h and AIManager.h before world/Animation.h. A plain byte-wise sort puts uppercase before lowercase, so "world/A…" and the other capitalised world/ headers come first and "world/ai/…" goes after NonPlayingCharacter.h. The member comments in Look are aligned one space past the longest member, where the formatter wants two, and the comment's continuation line needs to shift to match. The Register call for the crowd frames is split over two lines even though it fits within the column limit. The reinterpret_cast continuation in Pixels is indented one column past where the formatter aligns it.

I want the formatter's output exactly, not hand-tuned spacing. Otherwise the next person who formats the file produces this same churn again. For the same reason I won't argue with its choices, such as moving the world/ai/ headers after the capitalised ones, even though grouping by directory might read more naturally. Changing the include-sorting rules would be a separate decision with wider effects.

The other test and bench files drift in the same ways. One has misordered world/ai/ includes and a misplaced AITestObjects.h. Another places world/PlayerVorn.h after world/items/. Several have long Lua chunk strings and calls wrapped differently from how the formatter packs them. They should all be reformatted together so the tree ends up consistent in one pass. I'll treat this strictly as whitespace and ordering. Reordering includes can in principle expose a header that relied on something included before it. The world/ai/ headers now come after the world/ ones they might depend on, so I don't expect trouble, but the build is what confirms it.

No new test is needed, since nothing observable changes. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should report no differences. That clean formatter pass is the real check that the work is done.